Several source files have drifted from the project's formatting style: long stream chains, subcommand registrations and conditions are wrapped by hand and do not pack the way the formatter would. I want them reformatted consistently, with no change to any program output or behaviour.

In `listVolumes`, the non-JSON branch writes one tab-separated line per volume. The fields are the id, category, name and label, then the file count through `FormatInteger` with `kGroupDigits` followed by " fichiers", then capacity and free space through `FormatSize64`. The breaks in that stream chain are arbitrary rather than packed to the line width. I am only reflowing the operands. Every field, separator and literal keeps its order, and the JSON branch is untouched. The same treatment applies elsewhere: `printText`, the `ls` and `tree` registration in `registerListing`, `hasVolumeFileExtension`, and the empty-file check in `readVolumeHeader`.

The one non-whitespace edit is in `CVolumeFrame::refreshFaults`. It passes a `VolumeReadResult` built with a designated initializer to `faultText`. I am replacing that with a named `VolumeReadResult` that has `fault` set. That probably avoids a compiler or language-level complaint, which I still need to confirm. The loop body gets braces so the local lives in it.

A test should check that the text output of the volume listing and of `ls`/`tree` is byte-for-byte unchanged, tabs included. It should also check that the fault tooltip text still names each problem path with its fault text.